In the preview of dormant accounts, pressing Enter in the Find box can start a deletion. Nothing is confirmed before the accounts go: the first question concerns only the associated Tervox accounts, so one Yes deletes everything. The window title also shows only a fixed total, whatever Find hides. Enter anywhere in the preview should delete nothing. Delete should first ask how many listed accounts will go, with No as the default answer. While Find filters the list, the title should say how many of the accounts are shown. Accidental deletion here is permanent, so this matters.

Today the preview builds a QDialogButtonBox with "Delete These Accounts...", "Save List..." and "Close", all plain QPushButtons in a dialog. Qt push buttons in a dialog are auto-default, so pressing Return in a child such as the Find line edit probably fires the delete button. That button is wired straight to requestDelete. The first message box the user then meets asks whether the associated Tervox accounts should go too. That question is not about the preview's own accounts, so a stray Enter followed by a Yes deletes the listed folders. The title is set once in the constructor as "Preview: %1 account(s) would be deleted" from CountDormant plus the pending count, and it never reflects what Find filters.

I want three things. First, no button in the preview is default or auto-default, so Enter in Find or elsewhere does nothing. Second, Delete asks its own question before anything else: "Delete the N accounts listed?" with caption "Delete These Accounts", through the MessageBoxes interface with Buttons::YesNoDefaultNo, so that Enter on the question itself answers No. Third, the title becomes "Preview: X of N account(s) shown would be deleted" while Find hides rows. The count in the question is the number of accounts currently listed. With "HUND" typed it reads 1. With Find cleared in the existing test it reads 2.

I could simply set autoDefault off on the three buttons, but the deleted-accounts window is getting the same Find-plus-buttons layout and needs the same guard and a confirmation for Restore and Purge. So I am pulling the Find label and field into a shared NewFindField helper and taking the same no-default stance in both windows. That replaces the copy in CPreviewWindow's constructor. The constructor keeps toDelete_ as a member so the title can be rebuilt whenever find runs, instead of being fixed once.

Edge cases: Enter pressed twice must still do nothing, because the first press can move focus or open something that the second press then confirms. A No to the new question must leave the preview open and every folder in place. The question has to come before the Tervox question, so the existing test's scripted answers gain a leading Yes and its expected texts gain the new question first. Its result should stay as it is: only "hundred" deleted and the dialog closed.

For the existing DeletesExactlyTheAccountsListed test, I also assert the filtered title right after typing "HUND". The new test, EnterInFindDeletesNothing, preloads the boxes with Yes, Yes, No. If Enter still reached Delete, those Yes answers would let the deletion through. The test checks that no QPushButton is default, then focuses Find, types "HUND" and sends two Return key events to it. The preview should still be visible. It then clicks Delete with a single No queued and expects the preview to stay open, closing it through closeButton.

Afterwards all three account folders must still exist and the main dialog must still be visible. Exactly one box must have been shown, with the text "Delete the 1 accounts listed?", the caption "Delete These Accounts" and Buttons::YesNoDefaultNo. That one box shows the Enters raised nothing and that the confirmation is the first and only gate.